The preset rename session only works on database files that give each record a SQLite rowid. It scans PRESET_DEFS by rowid and writes each rename with an update that picks records by rowid. On a file whose engine has no such record key, the scan or the writes fail, so preset renames during a build cannot be made there. Renames should work on both kinds of file. Where records have keys, the results should stay as they are now. Where they do not, the renamed records should match what the renaming query itself finds by name.

Right now `Start` runs a hand-written SELECT of rowid and "Var_Name" ordered by rowid. It keeps each record's rowid in `Row`, grouped by its case-folded name, and prepares `kUpdateName`, which updates var_name WHERE rowid = ?2. `Write` and `RenamedByRowid` both rest on that rowid. The engine layer now offers a record reader that gives a `Key()` per record, a `RowKeys()` check on the database, and prepared updates either by key or by equality on a column. So I can stop writing SQLite text for the scan and the update here, and quote the count query's table name through the engine as well.

Where `RowKeys()` holds, the change is mostly a rename: the scan takes keys from `ReadColumns`, `Row::rowid` becomes `key`, and `RenamedByRowid` becomes `RenamedByKey`, whose key is the one a record reader of the whole table gives. Where there are no keys, the per-record loop cannot be used. Instead I write the rename as one update of every record whose "Var_Name" equals the old name, with a new `WriteAll`. A remembered position in table order would not work, since another reader might see a different order, so the only selector left is the name itself.

The tricky case is renames that wait in memory under the write lock. With keys, each row's final `renamedTo` is enough, because Finish can write it per key. Without keys, a row's final name cannot be written on its own. So I keep every renaming call in `calls_`, with its old name and the index of its new one, and replay them in order at Finish. That way a chain such as A to B, then B to C, ends as the query would leave it. `Shown` and `RenamedByKey` still read the in-memory rows.

Tests should cover a keyless file with direct renames, waiting renames, and a chained rename. They should also check that a keyed file gives the same results as before.